When game code reads the BIOS region while an interrupt is being handled, the emulator always returns the single word 0xE3A02004, set when the interrupt is taken. Hardware returns the last word the BIOS fetched. While the game's handler runs, that is the word fetched before the BIOS called the handler. Once the handler has returned to the BIOS, it is the word fetched after the return. The emulator should give the right word in both phases, including when the handler switches to System mode to allow nested interrupts. An emulated BIOS call made in between should take over as the last fetch. Games that probe BIOS open-bus values depend on this.

At the moment CPUInterrupt sets biosProtected to 0xE3A02004 on interrupt entry. Every BIOS-area read from outside the BIOS then returns that word until something else overwrites it, such as emulateCall storing kOpcodeAfterSwiReturn. The built-in image is different code from the hardware BIOS, so its own fetches can't supply the right words. I'll hardcode both: 0xE25EF004 for the word fetched while the game's handler runs, and 0xE55EC002 for the word fetched after the handler returns through SUBS PC, LR, #4.

The hard part is noticing the return, because the emulated BIOS doesn't execute it step by step. I'll record the IRQ-mode SP at entry and mark a call as active. The hardware handler pushes six registers before calling the game's handler and pops them on the way out. So an IRQ SP back at or above the recorded value means the handler has returned. In System mode the live reg[13] is the System SP, so the check has to read the banked IRQ slot (index 18) unless armMode is 0x12. I won't hook every instruction. The check runs lazily, only when a BIOS-area read happens or when emulateCall is about to claim the last fetch. That way a handler that returned without being observed doesn't overwrite an SWI's word later. The bus header needs a wrapper for the word, and the declarations go in the shared header.

The test should pin several cases. Reads return the during-handler word from both IRQ and System mode, with a halfword slice. After an emulated Sqrt, reads return the SWI word. After the SP is restored, reads return the after-return word and the active flag clears. A handler that returned unobserved followed by an SWI leaves the SWI word. The existing entry test's expected value changes to the new during-handler word.